The batch scanner has its own way of telling whether a file is still the one it saw last time: device, inode, size and change times. Other parts of the program need the same check, so it should be shared, with identical text output.

Today ScanFileStat in the batch code calls ::stat on the path. It formats st_dev, st_ino, st_size and the st_mtim and st_ctim seconds and nanoseconds into a fixed 200-byte buffer as colon-separated text. It returns an empty string when stat fails. DigestUnlessUnchanged compares that text with a stored one to decide whether to hash the file again. That is the only copy. Code such as the mosaic tile reading, which is moving out of the seams file into its own review module, probably needs the same fingerprint. Writing it a second time risks two formats drifting apart. So I am moving the body, unchanged, into the platform file-system module next to FileSize, and documenting the format in the header. ScanFileStat stays as a thin forwarder, so existing callers and any stored stat strings keep working.

The platform source now needs <cstdio> for snprintf. Whether it already pulls in <sys/stat.h> for ::stat still needs a look. Once the body is gone, the batch file may still carry <cstdio> and <sys/stat.h> includes it no longer uses; I'll check. st_mtim and st_ctim are POSIX names, and this code keeps relying on them. A test should pin down a few things. Two calls on an untouched file must give equal text. A write, or a new file renamed over the name, must give different text. A missing path must give an empty string. The output must also keep exactly the old "dev:inode:size:mtime:ctime" layout, with nine-digit nanoseconds.